The Twins view's sphere strip blends the two lenses with one fixed band width at every height. The engine's Twins fragment program, which the exports use, instead widens the band above the horizon and mixes evenly near the top pole. Near the seams the view therefore differs from the exports. The view should blend as the exports do.

Today twinsStripWeights takes a single half-band m and computes each strip vertex's weight from its longitude alone. Both edges of a row get the same value, so the blend width is constant from pole to pole. The fragment program works differently. It takes the mask (fov2 less 180) and the height p. It uses mask / 2 up to p = 90, a band that widens as the meridians converge above that, and 90 within mask / 2 of the top. The test helper seamWeightOfB carries a second copy of that same formula.

I'll move the height rule into one C++ function, seamHalfBand, and have both the strip weights and the test helper call it. The GLSL can't share C++ code, so I'll give it a matching macro and comment that the two must change together. twinsStripWeights will take maskDegree instead of m. It will compute p per row edge, since row 0 is the top pole and each row's two edges lie at different heights. The inner square root needs a max with 0, because near the top the term (R − R1)² − q² falls to zero, where rounding can make it negative. Tests should check mask/2 at and below p = 90, 90 near the top, a band that never narrows between them, zero for a mask of 0, and strip weights that follow each vertex's height. The view's seam test needs fov2 set to 200.